When applied.json, the record of which flags files Corvyn wrote, is damaged or unreadable at start, Corvyn logs a warning, starts with an empty ledger, and the next save writes over the damaged file. That throws away the only record of Corvyn's own files. The damaged file should instead be kept: moved aside next to the new one, with a warning and a notice telling the user. If it can't be moved either, Corvyn must not write over it during that run. This matches how profiles.json is already handled.

Right now load_ownership_ledger takes only a path and returns an Ownership. It reads the file with util::read_file. A missing file (NotFound) gives an empty ledger with no log line. Any other read error, and any parse failure from parse_ledger, logs "Ownership ledger is unreadable (...); starting a new one" and also returns an empty ledger. save_ownership_ledger then calls write_ownership_ledger, which writes applied.json atomically, so the first save after start replaces the damaged bytes. The existing test even says so: "The next save replaces the damaged file." That is the problem. The ledger is how Corvyn knows which flags files it owns, so losing it silently means losing ownership of files on disk.

The profile store already solves this. A bad profiles.json is set aside as profiles.unreadable-<stamp>.json, an earlier copy is never overwritten, and when the rename fails a keep_file error travels with the loaded store so that saving refuses to write over the original. I want the ledger to go through the same config helpers instead of growing its own version. Reading goes through config::read_store_file with a size limit, kLedgerFileLimit at 16 MiB, beyond which the file counts as unreadable. A missing file still means an empty ledger. Recovery goes through config::set_aside_unreadable_store, which gets the error text, the apply_log logger and a clock. Writing goes through config::write_store_file, which takes the kept error and refuses to write when it is set.

The return type has to change to carry the extra state. A LoadedLedger will hold the ledger, an optional IoError keep_file, and an optional user notice. load_ownership_ledger gains a util::Clock parameter so the set-aside name is stamped in a way tests can predict. I'll also split out read_ownership_ledger, which returns expected<Ownership, string> and changes nothing on disk. That is useful wherever the ledger is read again mid-run, where moving the file aside would be wrong. save_ownership_ledger takes the kept error as a new parameter. Its callers, probably the application state's wrapper and its startup code, still need to be updated to keep LoadedLedger::keep_file and pass it along, and to show the notice to the user. I need to check every call site.

A few edge cases matter. A file that parses as JSON but has a bad entry should count as damaged. So should an out-of-range timestamp like year 2300, a top-level array, or trailing garbage after valid JSON. When the rename fails (for example ResourceBusy), there is no notice because nothing was moved, but keep_file is set. The later save then logs a failure whose text names applied.json as "couldn't be read or moved aside at start". That gives two warnings in total: one from the set-aside attempt ("won't write over it") and one from the save.

The warning text moves to the shared wording. It should start with "applied.json was unreadable (" and end with "); starting without it", still in the "flags.apply" area. The notice reads: "Corvyn couldn't read applied.json, so it started without it. The old file was kept next to the new one."

The tests should pin down these behaviours:
- A healthy file round-trips through both the read and the load path, with no keep_file and no notice.
- A missing file stays silent.
- For each damaged input, the aside file holds the original bytes, exactly one warning is logged, the exact notice is returned, and the aside file is untouched after a save writes a fresh applied.json.
- When the rename is faulted, applied.json still holds "{not json" after a save with a non-empty ledger, and both warnings are logged.